When a listing holding Hebrew or Arabic text is printed to PDF, copying or searching that text in a PDF viewer does not reliably give back what is stored. Right-to-left words can come out in the wrong order, and joined letter forms do not copy as the original letters. Combining marks need checking too: a decomposed "naï̈ve"-style text should look on the page exactly like its precomposed form. Printed listings should copy and search as the data reads, in every script, and should draw marks where the font places them. Tests should hold both of these.

Today the PDF writer works out what each glyph copies as from a per-glyph map. In mapCharacters, each code point of a run is assigned to the glyph index at the same position, and the first character seen for a glyph wins. That is fine for left-to-right text with one glyph per character. A shaped run breaks it. Hebrew and Arabic glyphs come in visual order. Arabic uses joined forms, and one glyph may stand for several characters or several glyphs for one. A glyph-by-glyph ToUnicode map cannot describe any of that. Glyph 0, the box for a missing character, can also end up mapped to a real character. The writer is getting marked-content spans with ActualText for such runs. What the printout tests need is to check the result from the outside.

Checking copied text needs a reading that follows reading order, not word boxes. readPdf gives words and their positions. That is what the layout tests use, but it says nothing about how the text copies. So the test support gets a helper that runs pdftotext with UTF-8 output to standard output. It strips the direction marks poppler inserts around right-to-left runs (U+200E, U+200F and U+202A to U+202E), because those are not part of the stored text. It returns nullopt when the tool is missing or fails, the same way readPdf does.

The test prints a two-column listing: a narrow tag column and a text column that is probably wide enough that one value stays on one line. It then splits the copied text into lines and requires that some line equals the stored text. Both sides are normalised to NFC first, so a viewer that composes "i" plus U+0308 does not count as a failure. When nothing matches, the failure message joins the lines with a bar so I can see what actually came out. To name the PDF, the Printout fixture needs to expose the file it last wrote. That is lastFile(), built from the same listing%1.pdf pattern and counter.

Copied text cannot show where a mark is drawn, so for the mark case I render the first page with pdftoppm at 144 dpi. If pdftoppm is not installed, the test skips with a message rather than failing. The marked row R1 sits between two rows, R0 and R2, that hold the precomposed form. That keeps it away from the rule under the column titles, which would otherwise add ink to its cell. For R1 and R2, I find the tag word and take a cell that starts 2 points right of the tag, is 50 mm wide and is as tall as the tag's box, scaled by 144/72. Within that cell I collect the bounding box of pixels darker than gray 128. If the mark is misplaced, stacked wrongly or drawn as a separate box, that bounding box moves or grows. The two boxes must agree within one pixel on every edge.

Some edge cases matter. The pixel loop checks image.rect() so a cell reaching past the page cannot read outside the image. The comparison also requires the precomposed row's box to be non-empty, so two empty cells cannot pass. The Hebrew and Arabic rows have no composed counterpart, and they return after the copy check. Anti-aliasing can shift an edge by a pixel, which is why the tolerance is one pixel and not zero.

The test file gains the QImage and QProcess includes and two new slot declarations for the data function and the test itself. The helper is declared next to readPdf with a comment on what it strips. Together the tests pin down two things: right-to-left and joined text copies back as stored, in reading order, and a decomposed mark inks the same box, within a pixel, as the font's own precomposed glyph.